The documentation screenshots do not cover the new "Registro invii email" page under Parametri, so the manual cannot show users where to check whether deadline reminders actually went out by email. The screenshot tool should also capture that page, and the page should look realistic: a mail that was delivered and one that kept failing, with the server's reply visible. The tool also needs to keep building and producing the deadline alert picture now that opening a deadline alert no longer takes the extra text argument it used to.

The tool seeds a sample office database (deadlines in scadenze, then the SMTP settings in parametri), opens each main-window page through its menu entry and saves a picture of it, folding every result into made. The deadline alert is built with Tfrm_msg::openDeadline, currently passed a trailing empty QString after the false flag. Elsewhere the seen mark is reworked, with shared deadlines now tracked per workstation, and the alert's open call no longer takes that last argument, so this call has to drop it or the tool stops compiling.

For the new log page I add one more save through the "Registroinviiemail1" entry, the same name the main-window tests use for the tray/menu action, right after the mail settings page so the pictures follow the menu order. A picture of an empty table would explain nothing, so the sample data needs rows in invii_mail. I want two contrasting ones: a mail marked 'inviata' with one attempt and a "250 ... queued" reply, and one marked 'non inviata' with many attempts and a connection failure to the sample SMTP host on port 587, which matches the server set in parametri a few statements later. That shows both states a secretary would meet.

The rows carry their own copy of date, time, text, address and pc, so they read sensibly on their own, but id_scadenza points at deadlines by number. I use 3 and 4; I still need a look at whether those ids line up with the sample deadlines inserted above and whether the table enforces a reference, since a mismatch would either fail the insert or show a log entry unrelated to any listed deadline. The timestamps should stay consistent with the sample calendar: creation before the attempt, and the failed one's last attempt before its due time.

There is no separate test for this program; the check is that it builds against the changed openDeadline, that made stays true through the new save, and that the new picture shows both rows with their status and reply. The existing main-window tests already pin the menu entry name and the page itself.